The receipt form's settings section name, "Aplicacion Talvero", is spelt out separately in several places. The saved-settings code and the test sandbox use one copy, and the tax-rate lists, the SEPA creditor and the list importer each keep their own. If any copy drifts, settings quietly land in a different section. All readers and writers should share a single definition.

Today the test sandbox (SettingsSandbox) reads and writes through saved_settings::kSection. The tipos, sepa and lista code each carry a private kSeccion with the same text, "Aplicacion Talvero". That string is the QSettings group, so it is the name under which the form's fields, the tax lists and the creditor details all live. Four copies that must match are a bug waiting to happen. I could make everyone borrow saved_settings::kSection, but then the tax and SEPA modules would depend on the receipt-settings module just for a name. The section belongs with the store, so I'm putting one constant in platform, kTalveroSection, next to SettingsStore.

The sandbox then uses platform::kTalveroSection for Put, PutInt, Get, GetInt and for the raw QSettings key in Has. Has joins the section and key with a '/', so it has to name the same section the store writes to. The saved-settings code switches to the shared name, and the test that imported saved_settings::kSection binds a local alias instead. A test should write through SettingsStore and check with Has and Get in the sandbox that the value really lands under the shared section. It should also check that the tax lists and creditor fields land in the same section the receipt form uses.